Two of our image tests disagree about what a KCG file with an undefined compression number should do. One expects a blank, transparent picture of the claimed size; the other expects a "File Check Error." refusal with nothing allocated. The refusal is the wanted behaviour, and it should hold with one worker or two, for any unknown 32-bit value. It should be checked in one place, in the KCG tests. Separately, the GIF memory check should stay under a fixed ceiling of two of the largest pictures, whatever screen size the file claims.

Right now the KCG decode suite's UnknownCompressionUnpacksNothing stores 9 at offset 16 and expects Decode to return 0 with all twelve pixels set to kColourKey. The image-bomb suite expects the opposite for 4, 7 and 255, which it writes only into the single byte kcg[16]: a -1 return, one "File Check Error." box, and a null image.pixels. Both can pass against one decoder only if it treats 9 unlike 4, 7 and 255. A blank picture of the size the header claims is the wrong answer, because it costs an allocation for a file that says nothing usable. So the refusal wins. Its test belongs with the other KCG decode tests. There it can write the full 32-bit field with StoreU32LE, try 4, 7, 9 and 0xFFFFFFFF, run under one and two workers, and reset gDecodeEvents before each Decode. I drop the KCG test from the bomb file and trim the file's opening comment to match. Whether the decoder already checks the compression before allocating still needs a look; the test pins that down.

On the GIF case, the current bound is 4 * max(screen, kScreenBytes / 4). It is never below kScreenBytes, but it grows with the width and height the file claims: a file that claims a big screen earns a bigger allowance. I'd rather have a limit the file cannot move. 2 * kScreenBytes reads as two of the largest pictures, and that is the ceiling I want to hold.

The tests should pin down that every unknown compression value, including the top of the 32-bit range, gives -1, exactly one "File Check Error." box and no pixels, with either worker count. The GIF cases should still give either a picture of screenW width with no error codes, or a numbered error.